The side-tone level in the start message and in the parameter request is applied without any range check. Any 32-bit word is scaled into decibels, so a very large value such as 0x80000000 ends up as a meaningless side-tone level. The side-tone request itself carries the setting as one byte. Start-up configuration should take the same view: a setting that fits in a byte sets the level as before, and a wider word leaves the current level alone. A test should cover the case where a wider word arrives.

Right now both ept_initConfig and ept_initConfig3 assign volumeParam.sidetone_level straight from sidetoneDb, which computes setting * 4 - 24 after casting the uint32_t to int32_t. With a word like 0x80000000 the cast goes negative and the multiply overflows, so the stored level is nonsense. Neither caller checks anything first. The side-tone request only ever carries a byte, so a value above 255 from the start message cannot be a real setting and should not be applied.

I'll replace the pure conversion with a small helper, takeSidetone. It writes the level only when the setting is at most 255 and otherwise leaves it untouched, and both init paths will call it. I considered clamping to 255 or masking to the low byte. Either would invent a level the sender never meant, so leaving the previous value matches "not a setting" best. With the bound at 255 the product tops out at 1020, well inside int32_t, so the overflow goes away along with the out-of-range input. Zero still maps to -24, and the existing values keep the same result. The debug log right after the call in ept_initConfig prints volumeParam.sidetone_level next to the raw argument, so a rejected word will show up as an unchanged level beside the odd input. The ringLevelDb helper and the tx tables aren't part of this.

For the test, the existing handler test already leaves sidetone_level at 0. I'll follow it with an ept_initConfig call whose side-tone argument is 0x80000000 and expect the level to stay 0. That pins down that the wider word is ignored rather than scaled. The boundary at 255 could be checked too. Probably ept_initConfig3 deserves the same check, since it takes the same path.